The benchmark host only substitutes a real template for the players-count caption and returns raw keys for every other text. Texts that take values, such as comparison messages and unnamed column captions, therefore come out without their placeholders. The benchmark should format and measure them as realistic English-sized strings.

Right now CBenchHost::Text checks whether the key equals "Caption_PlayersCount" and returns "%1 of %2" for it. Every other key comes back as QString::fromLatin1(key). For texts that the calling code fills with arg(), the bare key has no %1 or %2. Qt probably warns about missing place markers, and the strings measured or laid out in the benchmark then differ from what users see. Those are the unnamed field column caption and the compare count, same and summary messages.

I could extend the ternary into a chain of comparisons, but a static std::map keyed by std::string_view reads better and scales as more keys appear. Each template should be about as long as the English text and keep the same marker positions, so that formatting cost stays realistic. Lookups from const char* build a string_view, and any unknown key still falls back to the key itself. Before finishing I need to check which keys the compare and field code actually request, because a misspelled key here would silently fall back to the raw key. A test should confirm that each of these keys yields its template with the right number of markers, and that some other key still returns the key unchanged.